The Keras callback does its own version of three jobs that the other integrations also need. It keeps the numeric logs, flattens the optimizer configuration into "a.b" parameters, and logs hyperparameters while tolerating a second fit into the same run. Because each integration has its own copy, they can drift apart in what they log and how they warn. The Keras callback should behave like the others.

Separately, when the monitored metric is missing from an epoch's logs, the warning says the log "is not a number" and quotes a sentence as its value. That warning should say plainly that the metric is missing and that no best checkpoint is kept.

Today the callback has three private helpers. `numeric` turns each Keras log into a float under a prefix. When `float()` raises a TypeError or ValueError, it warns once per key through `skip_once`, which records keys in `self._skipped`. `flatten` walks the optimizer's `get_config()` with an explicit work list rather than recursion. It writes each non-None leaf as text under an "optimizer." prefix and descends into nested dicts. `on_train_begin` then calls `iteration.log_params`, catches `ExperimentTrackingException`, and only logs the exception text as a warning. That is how a second fit with a different configuration is survived.

The problem is that this logic is not specific to Keras. Any framework integration has to filter non-numeric metrics, flatten nested configuration, and cope with hyperparameters being logged again into a run that already has them. A local copy in each integration means the warnings, the flattening rules and the conflict handling can differ between frameworks. The project probably already has, or is getting, a shared header for these. So I will include it and delegate. `numeric` becomes a thin call that passes `self`, the logs, the prefix, a "Keras log" label for messages, and the module logger. `flatten` goes through the shared version with the "optimizer." prefix and a boolean set to false. I still need to check what that flag controls, so that the current behaviour of skipping None and descending into dicts holds.

For hyperparameters I prefer a shared routine over keeping the try/catch here. It is handed the iteration, the params, a dict kept on the callback as `_whole`, and the logger. The stored dict presumably lets it remember what this callback has already logged and report a later conflicting fit itself, instead of relying on the exception text. That means `init` must set `self._whole` to an empty dict next to `_skipped` and `_params_logged`. The module also no longer needs to import `ExperimentTrackingException`, so that import goes. I still need to confirm that the shared routine catches or avoids that exception, so a second fit still goes on.

The numeric helper still uses `self._skipped` for its once-per-key warnings. That is probably how the shared version tracks it too, given that it receives `self`. The missing-monitor case in `on_epoch_end` used `skip_once` with a made-up "value", so the message read as "is not a number ('not in this epoch's logs, so no best checkpoint')". I will inline that branch. It still records the monitor in `_skipped` so the warning comes once. The text now says the log is not in this epoch's logs and that there is no best checkpoint. Sharing `_skipped` with the numeric warnings means a monitor that was once reported as non-numeric would not get this second warning. I have left that as it was before.

There are edge cases to keep. `logs` may be None, in which case the result should be an empty dict. NaN and infinities should still pass as numbers, since a diverging loss should be visible. A model without an optimizer should log only `model.parameters`. Nested optimizer configs, such as learning-rate schedules, should flatten to dotted names without recursion. Other integrations using the same helpers should be checked so their messages still name their own framework.

Tests should cover several things. A non-numeric Keras log should warn once across several epochs and be left out, while NaN and infinite values are kept. A missing monitor with checkpointing on should produce the new message exactly once. A nested optimizer config should yield the expected "optimizer.x.y" keys with None values dropped. Two fits with different optimizer settings into one run should not raise, should keep the first values, and should warn.